The global rendering state object is named plain `context`, which is far too generic for a project-wide global. It is hard to search for, it reads like a local variable or parameter, and it can collide with or be shadowed by other things named `context`. Every file that touches the display state (the gamma handling, the splash and logo drawing, window placement, and device setup) uses that name. It should have a clear, specific name that says it is the render context. Behaviour must stay exactly as it is today.

Right now the single `RenderContext` instance is defined as `context`. The gamma code here reads it throughout. `displayGammaControl` bails out when the context is windowed or the front surface or ddraw is null, then queries the caps and the gamma control interface. `applyGamma` checks `sessionOpen`. `windowCopyLike` uses the ddraw object to create the system-memory copy. `gammaCorrectedFrame` guards on `context.ddraw`. None of this is wrong as logic. The trouble is only the name. A global called `context` is easy to shadow with a local or parameter, and grepping for it turns up noise.

I'm renaming the global to `renderContext` at its definition and at every use. I'm not wrapping it in accessor functions or passing it as a parameter, though that would be tidier. That is a much bigger restructuring with real behavioural risk, and the aim here is a pure rename. A namespace would also avoid some clashes, but it keeps the vague name at call sites. The declaration, probably an extern in a shared header, has to change together with the definition. So does every other file that uses it: device and window creation, the logo and splash drawing, and the window-fitting code. Any file that still spells `context` will fail to compile, which is the most reliable check. Still, I need to look for a local or parameter named `context` that would quietly bind instead of the global. A place like that would need care rather than a mechanical replace.

The longer name pushes a few conditions past the line-length limit. Those get wrapped, for example the guards in `displayGammaControl` and `gammaCorrectedFrame`, and the logo centring and plug placement elsewhere. The conditions themselves stay exactly the same, including the order of the null checks on the front surface and ddraw.

No new tests are needed for a rename. The existing build and behaviour are the check. If there is a test around gamma, it should still show the same results: a null control when windowed, no ramp load when the session is closed, and the frame returned unchanged when the table is identity or already on the display. A final search for `context.` across the sources should find nothing left that means the global.